The reserved-data reader's table of tag lines gives each package identifier as a bare hex number, such as 0x45524153u for ERAS. Nobody can check these numbers against the four-character tags the formats use without decoding every byte by hand. A wrong digit would go unnoticed, and the near-duplicate tables elsewhere are just as opaque. I want each identifier, here and in the named BBCS, CRCS and CITA constants, written as its readable tag. The values must stay exactly the same, so parsing does not change. The comment should also say why this table is kept separate from the package display names.

Right now kPackageTags pairs each whole-line text a layout file may write with a 32-bit identifier spelled as a hex literal. The three constants kBbcsId, kCrcsId and kCitaId are spelled the same way. The reader matches lines against the table in order, and the identifiers are really four ASCII characters packed with the first character in the high byte. So 0x45524153u is "ERAS" and 0x44447248u is "DDrH". Nothing in the source says this, so a reviewer has to decode every entry to see that, say, USB_VENDORREQ maps to "VREQ".

The fix is to write each identifier through a shared constexpr helper, TagValue, from common/Tag.h. The other readers, the display-name table and the old word-list reader get the same treatment, so one helper serves everyone. I prefer this to adding a comment beside each literal, which is what the old word-list reader did for OPTH and Term. Comments drift from the numbers they describe, while the tag text is the value itself. The helper has to be constexpr because kBbcsId and the others stay constexpr.

The packing has to reproduce every old value exactly, and a few entries are tricky. USBID was 0x00555342u, which is the three characters "USB" with no fourth byte. USB_DEVICE_DESCRIPTOR was 0x55534200u, which is "USB" followed by a NUL. So TagValue must take its length from the literal's array size, not stop at the first NUL. Otherwise "USB\0" would collapse to the same value as "USB" and the two lines would become indistinguishable. The descriptor family uses hex escapes like "USB\x01" through "USB\x09", and I check that no escape runs into a following hex digit. Mixed case also matters: "DDrH", "ESv2" and "Resm" must keep their lower-case letters. The old word-list reader has a byte above 0x7F in "mB\x94N". That is not in this table, but it means the helper must widen through unsigned char so a signed char does not sign-extend.

RESUMEBLID is worth noting. Here it is "Resm", while the display-name table maps RESUMEBLID to "Rsm2". I keep both as they are, because the tables really are different sets. A layout file's tag lines include "USB_CONFIG_DESCRIPTOR", the register categories and "ERAS", while the display names carry an "eUSB_" prefix and a different resume tag. So I do not merge the tables. I extend the comment to say they are kept apart on purpose, and the display-name table gets the matching remark. The order of entries stays the same, since the first match decides.

Besides including the header here, the other users of the old literals need the same rewrite. That is the display-name and comment tables and the old reader's header, terminator and known-package list. Common/Tag.h has to exist with the helper, so that file still needs a look. The kCitaMinimumFields constant and the CITA comment stay as they are.

A test should pin TagValue against the old numbers. "ERAS" must give 0x45524153u, "USB" must give 0x00555342u and "USB\0" must give 0x55534200u, so the three-character and NUL-terminated forms stay distinct. "Resm" must give 0x5265736Du, "mB\x94N" must give 0x6D42944Eu, and every result must be usable in a constant expression. A per-table check that each converted entry still equals its former literal would catch transcription slips. The category name test, which now compares each constant against its text, covers the register-category side.